Extracting a package into a folder builds every texture's PCX image in memory before any file is written, and keeps all of them alive until the whole extraction returns. With a mesh selection it even encodes textures that no selected mesh uses and then discards them. Large packages therefore take far more memory than writing them needs. A caller that writes the folder should be able to learn the layout up front (which meshes, names, textures and script path) and then make and write one file at a time. The one-call extraction must still produce exactly the same files and warnings as it does now.

Today `extractPackage` starts by calling `extractTextures`, which names every texture, flags it, and encodes its PCX. The result is a vector of every texture with its bytes. Then it walks the meshes, skips the unselected ones, and extracts each with `extractMeshAs` against that full vector, taking a stem from a `StemSet` in export order and collecting the export indices the mesh's slots name. After that it lists unknown selection names, keeps only the textures that are either unfiltered or used, appends their warnings, and builds the script and file list. Every PCX exists at once, and with a selection most of that work is thrown away.

I want to split the decisions from the file-making. Naming and flagging a texture is cheap and its names are needed by everything else. Encoding is the expensive part. I will split the texture side into a planning step (names, flags and name warnings, no file) and a per-texture step that adds the file and its warnings. On the package side, a plan records the selected mesh indices and their stems, the kept texture indices with their planned records, the unknown names and the script path `Classes/<stem>.uc`. A separate helper extracts mesh k of the plan. I considered handing callers a callback or an iterator inside `extractPackage`. A plain data plan is simpler, though: the caller can write the script last, or in any order it likes, and the existing function becomes a straightforward composition of the pieces.

Order matters. A mesh's import lines depend on whether each slot's texture has a file, so textures must be made before meshes are extracted. The rebuilt `extractPackage` therefore makes the kept textures first, then extracts meshes against those made textures rather than against all of them. With no selection the two sets are the same. With a selection the kept set is exactly what the selected meshes' export slots name, so the lookups should be unaffected, though I still need to confirm that `extractMeshAs` finds textures by export index and not by position. Warnings must keep their old order: mesh warnings in mesh order first, then the kept textures' warnings. I append the texture warnings only after the mesh loop for that reason. Stems are still taken only for selected meshes, in the same order, so the file names stay the same.

Because a streaming caller may drop a texture's bytes once they are written, "no file" can no longer mean an empty `pcx`. The record gets a `hasFile` flag, and the file list in `extractPackage` tests that flag instead. The per-texture step must set it only when encoding succeeded. The image-width-zero path and the cannot-write path must leave it false. Anything else that tests `pcx.empty()` to mean "no file", probably the mesh slot lines and the script's import list, needs a look and should switch to `hasFile`.

The old `extractTextures` should stay available as plan-then-make over every texture, so its existing callers see no difference.

For tests, the main point is equivalence: for the same package and options, the one-call extraction gives the same files, bytes, warnings, failures and unknown names as before, with and without a selection. Driving the plan by hand, one texture and one mesh at a time, should give the same result. A fuzz check over arbitrary packages should also hold the folder's promises. Every path is Classes/, Models/ or Textures/ plus one plain name. The script comes first. A mesh that succeeds has anim and data files of the sizes its counts give, and a failed mesh has a failure naming it. Every texture with a file is imported by the script.